The network end-to-end tests start the simulator with extra command-line arguments for UDP or a USB device tree. These tests need the simulator's pseudo-terminal path passed on the command line as well, so it does not have to be discovered some other way. The UDP, USB search-and-set and old-firmware tests should launch the simulator that way, so the runs are reliable.

Right now `UdpSimulator` builds a `Simulator` from the state, an empty QString and a QStringList holding "--udp" plus an address:port string. The two USB tests, `UsbPrinterIsSearchedAndSetOverTheCable` and `OldUsbFirmwareStopsTheSearch`, build one with "--usb-tree" and, for the second test, "--firmware-version" "1.04". None of them tells the helper where the pty should go. The `Simulator` constructor, which lives elsewhere, probably now accepts a `Simulator::PtyInArgs` choice. These tests, which already pass their own arguments, need the pty handed over in the argument list, so I pass `Simulator::PtyInArgs::Yes` at all three call sites. I use a scoped enum rather than a bare bool because it reads clearly at each call and cannot be confused with the other positional arguments.

I leave the existing arguments and their order alone and only add the new trailing one. I still need to check that the constructor's default keeps the other callers working unchanged, and that the simulator binary really accepts the pty argument together with --udp and --usb-tree. As for tests, these three should still get `WaitReady()` and then find their "export " lines. It would also help to pin down, in the simulator's own tests, that the pty really ends up in the argument list when `Yes` is given.